Tests cannot see how far the claim of the per-thread scratch slot has progressed. They can only reset it through a test-only function. Tests need to inspect and set that state directly, and the same goes for the pose-upload once-only "Applied" flags. Production code should not carry reset hooks that exist only for tests.

Today the slot claim state is an anonymous-namespace `std::atomic<uint32_t> slotState` with a file-local `SlotState` enum (`kSlotNone`, `kSlotClaiming`, `kSlotReady`, `kSlotFailed`). `scratchSlot` drives it forward, and `slotIndex` is written once before the state becomes ready. The only outside access is `resetShadowScratchSlotForTests`, which stores `kSlotNone`. That lets a test restart the claim, but it cannot observe whether the claim ended ready or failed, and it cannot force a particular state. I could add more accessor functions. Exposing the atomic and its enum is simpler, though, and it matches what I'm doing for `firstPersonApplied` and `worldApplied` in the pose upload header.

So I move the enum and an `extern` declaration into the header, which then needs `<atomic>`. I define `slotState` at file scope, outside the namespace, and drop the reset function. `slotIndex` stays internal, so a test that sets `kSlotReady` by hand would read whatever index is left over. Tests should probably only reset to `kSlotNone` or check the state after a call. Callers of the removed reset function still need updating. A test should pin down that the first call moves the state to `kSlotReady` or `kSlotFailed`, and that storing `kSlotNone` makes the next call claim a slot anew.